The engine tests still reach into a voice's parameter slots by bare numbers. For example, `paramSlots[76]` stands for the tune slot in the unison tests. Some comments also point to "the design" for gains and figures without saying what those are. If the parameter table is ever reordered, these tests will quietly check the wrong slot, and a reader cannot tell which parameter a number means. The tests should refer to slots by the parameter's name, so that they follow the table when it changes. The comments should state the actual values they rely on.

In the unison tests, `DetuneAndPlacement` and `LeavingUnisonRestoresEveryTuneSlot` read `e.voice(i)->paramSlots[76]` and treat it as the tune slot. They check it against `c.tune`, convert it to Hz to compare detune in cents, and expect it to go back to 0.4 after leaving unison. The 76 comes from the current layout of the engine's parameter table and nothing ties it to the name. If the table moves, these assertions still compile and run, but they test a different slot. The chain test comment and the four-voice block also say only "the gains the design gives" and "the figures the design names", which tells a reader nothing.

The engine parameter table now has generated names. `zarnikp::slot::<name>` gives a voice slot and `zarnikp::index::<name>` gives an engine index. Both come from the same list the table is built from, and the param-table test checks them row by row. The voice tests and the processor already switch to these names, so I want this file to use `zarnikp::slot::tune` in the same way. One alternative is a local named constant set to 76, like the `kKeyMode` style in the voice tests. But a local constant would still be a hand-copied number, and those voice constants are themselves being moved onto the generated slot names. Looking the slot up with `indexOf("tune")` at runtime would work, but it gives a slot-versus-index mix-up room to creep in. `indexOf` returns an engine index, and `paramSlots` needs the voice slot code, so I should use the slot name and not the engine index.

The comments need plain facts in place of the vague references. The chain test mixes the voices with unison and poly pan gains. The four-voice full-detune case expects -25, -8.33, +8.33 and +25 cents, and the `expectedCents` array already holds exactly those values. The longer `EXPECT_NEAR` call has to be rewrapped to fit the line width. The loop body in the restore test also moves onto its own line once the name makes it longer.

The behaviour under test does not change. The same voices and the same expectations apply, and the values are still read from the tune slot, now by name. The generated name has to resolve to the same slot as 76 for these tests to keep passing as they do. The param-table test pins that correspondence against the table for every row, so nothing new is needed here beyond building and running these tests.